On the publish page, every template store reload throws away all the template chips and builds them again. Whoever has keyboard focus on a chip loses it even when nothing about the templates changed. The chips should instead follow the store in place. An unchanged template keeps its chip and its focus, and only a template that changed gets a fresh chip.

Today refreshTemplates removes each LzChip in m_templateChips from the flow layout, deleteLaters it, clears the list, and makes a new chip for each of the first four templates. A store reload therefore always destroys the focused widget, even when the data is identical. The template library page already keeps its cards across reloads using LzRowKeeper over LzNumbered<TemplateInfo> with lzNumbered and lzPlaceRows. I'll use the same keeper here. Its make callback builds the chip and captures a copy of the TemplateInfo for applyTemplate, and its key is the numbered key derived from the template id. The chip captures the record at creation, so an edited template must not reuse an old chip. A plain id match isn't enough; the whole record has to compare equal.

Rather than keep a hand-written sameTemplate check in the template page, I'll give TemplateInfo and LzNumbered defaulted operator==. That page can then drop its take callback, assuming the keeper's default reuse compares records, which is worth confirming. The test should focus the second chip and reload with no changes, then check that the same QPointer is still visible and still focused. After that it renames the first template and reloads. The new name must appear, the old one must be gone, and the second chip must keep both its identity and its focus.